The file object's stringForSize holds its own copy of the logic that turns a byte count into readable text ("0 byte", "N bytes", "N KB", "N MB"). Other places probably need the same wording, so the formatting should live in one shared spot and every caller should get consistent output.

Right now NSArticleFileObject::stringForSize formats sizes inline with ns::format. Zero gives "0 byte". Anything under 1024 gives "N bytes". Anything under 1048576 gives KB, computed by shifting right 10. Everything else gives MB, shifted right 20. These are truncating divisions cast to unsigned long. If other code formats sizes the same way, the copies will drift apart. I'd rather have a single NSStringForSize helper and have this method forward to it. I'm keeping the method itself because existing callers probably rely on it. Once the inline formatting is gone, the Log header is probably unneeded here, so I swap it for the new include. I still need to check whether ns::format is declared elsewhere for other uses in the file.

The shared helper has to keep the exact same wording and thresholds, including the singular "0 byte" and the truncation, so that nothing visibly changes. Any other duplicated size formatters in the project should also be pointed at the helper. A test should check 0, 1, 1023, 1024, 1048575 and 1048576, plus one large value, through both the helper and this method, and confirm they return identical strings.